In the section editor's waveform, the listed sections are hard to see. They appear as a faint green band along the bottom, and adjacent sections run together into one strip, so the user cannot tell where one listed section ends and the next begins. Each listed section should be clearly visible on its own, with a visible separation from its neighbour.

Right now paintEvent shades each entry in sections_ through the shade lambda, using kSection over the bottom 8 pixels (h - 8 to h). kSection has alpha 50, so the band is almost invisible against kBackground. Because the strips are drawn edge to edge, two sections that share a boundary, such as one ending at 640000 and the next starting there, merge into a single run. Raising the alpha alone would still leave that seam invisible. I'll make kSection much more opaque (alpha 170) and draw each span myself with fillRect rather than shade. For each span, x0 is XOf(span.start) and x1 is XOf(span.start + span.length) minus one, and the bar is drawn from x0 + 1, so each bar keeps a pixel gap at both ends.

A very short span could end up with x1 at or before x0, giving a negative width. To avoid that I clamp x1 to at least x0 + 1. I also move the section loop to after the quiet-passage and piece-marker drawing so those overlays don't wash out the bars, while the start and end marker lines still paint over them. The bar is 6 pixels tall, from h - 7. The screenshot harness should add two abutting sections and set markers on a third, so the captured image shows the gap between the bars.